The legal-marks test only checks a held piece's marked squares against the protocol's move rules with the first player at the bottom. It never flips the board, so nothing confirms the marks are right when the first player sits at the top. It also carries its own copy of the code that turns the document into a protocol position and board coordinates into protocol squares. That copy assumes a fixed orientation. The test should cover both orientations over its random games, and it should build the position the same way the other tests do.

Today the test plays random games for each handicap from 0 to 5 and never sets the orientation. It builds a usi::Position by hand: it loops over the 9×9 board, encodes each piece from its sort, promotion flag and owner, copies both players' hands, and sets the side to move. A local Square(x, y) maps every board coordinate to 16*(y+1)+x+1. Because that map ignores orientation, flipping the board would make want and got disagree for no real reason. The test can't be widened until the conversion knows which way the board faces.

The shared test fixture now has UsiPositionOf(doc), which captures the document and runs it through the same AsUsi path the other conversions use, then sets the side from GetCurPlayer(). It also has UsiSquare(doc, x, y), which probably does the mirroring itself based on the document's orientation. I'd rather call these than teach the local helper about mirroring. Two copies of the mapping could drift apart, and the record and KVN tests already rely on the fixture's version. The usi_position.h include and Square can then go, and docfixture.h should provide everything. I still need to check that it exposes usi::LegalMoves and the Position type through what it includes.

To cover orientation, I'll call SetFirstUp(game / 6 % 2 == 1) before Init. Games alternate in blocks of six, so every handicap gets played both ways, as long as the game count is at least twelve; I should check the loop bound. Both board-move sources and their destinations have to go through UsiSquare, so the mark lambda needs doc as well as got, and a blanket capture is simplest. Drops keep their own source key, which is unaffected.

The test should show that, for every piece of the side to move and every drop kind it holds, the set of destinations MoveRules reports matches the protocol's legal moves exactly, with the board both ways up. The protocol side is written independently of the document's rules, so a mirroring mistake in LegalDestinations or LegalDrops would show up as a mismatch rather than cancelling out.